Several interrupt tests copy the same hand-written loop that stops an operation at its first, second, and later polls until it goes through. Each copy counts differently. I want one shared way to do this that gives the successful result and a consistent poll count, so expectations mean the same thing in every test.

In `LargeArtifactsPollBetweenPieces`, the loop raises the `InterruptAfter` limit until `compress_artifact` succeeds. It checks that every failed run is `Interrupted`, then expects `polls == 4`. That 4 is the limit at which the run went through, not the number of polls the operation asked: the run only completes once the limit is one more than the polls it makes. Other tests have the same loop, and the translator test keeps its own local helper that returns `polls - 1` but takes only `std::function<Status()>`, so `Result`-returning readers and writers have to be wrapped. I am moving one templated helper next to `InterruptAfter`. It returns the successful result together with `polls - 1`, and it takes an optional check to run after each stopped run.

Because of this, every expectation on a count taken from the hand-written loop has to change. Here that becomes 3, the polls between the four pieces. The test should still compare the result with `write_compressed(payload, true, 3)`. The helper also reports the error's `display()` when a stopped run fails with a kind other than `Interrupted`, which makes such a failure easier to read.